In the tournament command tests, the comment about a lopsided pair under --sprt accepting H1 and stopping early sits above the engine-timeout test instead of the SPRT test. It misleads readers about what the timeout test checks, so it should sit above the test it describes.

Right now the two-line comment about a lopsided pair under --sprt, where the test accepts H1 and the tournament stops long before its planned games, sits directly above TheEngineTimeoutReachesThePersonasInTheWorkers. That test has nothing to do with SPRT. It uses a FakeEngine whose first search waits for stop, and it checks that the PGN records "Horus was cut short". The comment belongs to SprtStopsALopsidedPairEarly, which runs Gnome against Talvo with "--sprt" and "0,450,0.1,0.1". It probably ended up out of place when the timeout test was inserted between the comment and its test.

The fix is to move the comment unchanged so it sits just above SprtStopsALopsidedPairEarly. The timeout test already has its own inline comment explaining the fake engine's behaviour, so it needs no new header comment. No code or assertions change, so there is nothing new to test. The suite should build and behave as before, including the SPRT test's skip when /usr/games/stockfish is absent.